A GuiThread gives its manager no kernel object to wait on. The end of the thread can be learned only through the object's own WaitForEnd or Ended, so a manager cannot wait on several threads at once, or on a thread together with other kernel objects. It also cannot simply poll the thread with a zero time-out. What is wanted is a real kernel thread handle, exposed as Handle(), that is signalled once the thread and everything local to it are gone. The exit code should be a DWORD that reads STILL_ACTIVE while the thread runs. Thread ids should come from plain GetCurrentThreadId.

Today GuiThread runs its steps on a std::thread. Its end is reported through a shared EndState, which holds a mutex, a condition variable and an ended flag. A thread_local EndReporter signals that state, and it is made first on the thread so that it is destroyed after the window system has torn down the thread's queue and windows. Suspension is only emulated: m_suspendCount and m_startChanged hold the thread at a handshake. The destructor marks the thread abandoned and wakes it if it is still held, and then it joins the thread, or it detaches it when an auto-deleting object dies on its own thread. Ids come from os::user::CurrentThreadId.

The trouble is that all of this is private machinery. A manager that wants to wait on a GuiThread alongside other handles has nothing to hand to WaitForSingleObject or to a multi-object wait. The ordering trick with EndReporter exists only to rebuild something the kernel already provides. A kernel thread handle is signalled exactly when the thread has ended, with every thread-local object already destroyed.

So I start the thread through the kernel's CreateThread, honouring the stack size that is currently ignored. I keep the handle in a UniqueHandle and expose it as Handle(). Suspended start becomes a real suspended thread, so ResumeThread can forward to the kernel. I considered keeping the condition variable and adding an event that is set at the end. That would still need the thread-local ordering trick, and it would give two sources of truth for "ended", so I drop EndState, EndReporter and the start handshake entirely. ExitCode becomes a DWORD, which lets it report STILL_ACTIVE before the end. The comparisons in the tests move to unsigned literals, 17u and 0u.

The edge cases live in the destructor. If it runs on the object's own thread, which happens when an auto-deleting object deletes itself, it must return without waiting, or it would wait on itself forever. If the thread was created suspended and never resumed, the destructor clears m_suspended, sets m_abandoned and resumes the thread so that it ends without running any step. It then waits on the handle with INFINITE, because the thread uses the object until its steps are done. A second CreateThread still fails with ERROR_INVALID_PARAMETER, and the check now looks at the handle and the thread id.

The tests change with this. In SuspendedThreadRunsOnlyAfterResume I replace the WaitForEnd(50) probe with a 50 ms WaitForSingleObject on Handle() that must time out. That proves the handle really is the thread's, and I also expect STILL_ACTIVE from ExitCode before the resume. After the end, a zero time-out wait must return WAIT_OBJECT_0, which is exactly how a manager will poll. I drop the expectation that ResumeThread returns 0 after the end, because that count is no longer the wrapper's own bookkeeping.

The references to os::user::CurrentThreadId in these tests, in the message-queue tests and in GuiThread itself become GetCurrentThreadId, with the kernel Thread and Synch headers included. Whether anything else still uses os::user::CurrentThreadId needs a look before that helper can go.